When the operator starts a one-time schedule plan whose start time has already passed but whose end has not, the plan does not start right away. The page treats it as something to count down to, or says that none of the chosen plans will run again. A one-time plan armed inside its window should start at once, just as it would have if it had been armed before its start. If it is refused, the operator should see the refusal explanation, not the "will never run" message.

In `CSchedulePlanManager::statusCheck` each armed plan gets its `Watch` through `m_watches[plan]` the first time the loop reaches it. The late-start path needs `isDue(toBegin, watch.beginAt, now)` and `insideWindow`. A watch that was just created probably has no `beginAt` that counts as due, so a one-time plan armed partway through its window is never seen as having started. `earliestPlan` also accepts a one-time plan whose `msecsToBegin()` is exactly 0 as the earliest, which probably gives a countdown to a start that never fires.

I will note which armed plans are new before the loop and insert their watches then. Starting a plan can change the armed list, so plans this tick does not reach must still count as seen. For a new plan that `isOpenOnce()`, I set `watch.beginAt = now`, so its start counts as having come now. Cyclic plans are left alone because `isOpenOnce` requires `Once`. `earliestPlan` should skip a one-time plan whose `toBegin` is 0.

In `CSchedulePlanWidget::startPlans`, if any chosen row is open and one-time, I run `statusCheck` right away and return if the manager is running. When the start is refused, the analysis explains it, so the "不会再执行" message must not also appear.

Tests should cover both the start and the refusal cases and check what the countdown overlay shows.